The window placement interface marks a missing position or size with a magic integer, the lowest int value. Every implementer and caller has to know about it and compare against it. If a real coordinate ever equals that number, it gets silently treated as "not given." I want "not given" expressed in the interface's types. A number typed into the settings file by hand should still read back as none.

Right now the WindowPlacement header defines kNoValue as the lowest int32 value. The getters and setX/setY take and return plain ints. setX and setY treat kNoValue as "let the engine place the window." The Qt WidgetPlacement compares against settings::kNoValue in all four setters, and the store seeds x, y, w and h with it. The marker leaks into every layer, and nothing in the type tells a reader that a value might be absent. I'll make the getters and setX/setY take std::optional<int>. setWidth and setHeight stay plain int because the store only calls them when a size is present, which lets the widget drop its marker checks there.

The marker doesn't vanish completely. A hand-edited file may still hold that number. So I'll move kNoValue into the store's .cpp and add a toPlace helper that maps both a missing key and the marker to nullopt. The header then needs <optional> and no longer needs <cstdint> or <limits>.

The fake placement in the tests has to log an empty value as "none." Tests should pin three things. A maximised window hands its position over as none. A nullopt position or width is left out of the file. The marker number itself is never written as a place, because it would read back as none.